When the loop's output overflows within the first samples the accuracy watchdog checks, the user should be asked about it just as for any other failed accuracy test. This must happen whatever the watchdog threshold is, and the run should be marked as overflowed. Without that, a diverged simulation may slip past the user with no warning.

The watchdog test asks the user when the error strictly exceeds g_dWatchdogTol. It does so only once there are three times the minimum of 10 samples, and never for a worker's document. An overflow inside that window probably yields non-finite values. Any comparison with a non-finite error is likely false or meaningless, so a huge threshold could let the run pass silently. The late overflow is already reported on the status line, which I see in the SignalPanes test. An early one has to be treated as a failure in its own right, regardless of the threshold. I would rather check for non-finite output explicitly than try to clamp the error value, since clamping would still depend on the threshold.

The test uses G = 1e300/(s+1) under the PI controller (1+s)/s. It runs at thresholds 0.2 and 1e300. For each it expects exactly one question, under g_szWatchdogCaption, and m_system.m_bOverflowed set. It restores g_dWatchdogTol after every Recalculate.